Our raise handling misses some of the window manager's answers. When it focuses a window of an application that is not frontmost, we only hear about it if the application's activation arrives while another application is already in front. If the window-focus notification comes first, it is dropped, and the raise keeps waiting for an answer that already came. Nothing is told either when a newly opened window takes the strip's focus as it is adopted. Both cases should reach whoever judges raise echoes.

Right now `appActivated` reads `focusedWindow(pid)` before checking anything. If the workspace says another application is frontmost, it passes that window to `hooks_.focusPassedThrough` and returns. In `handle`, a `focusedWindowChanged` for a pid other than `state_.frontmostPID` only marks `atCreation_`; the guard `pid == state_.frontmostPID && id != focusHandedOn_` throws the report away. So a momentary focus that comes through that event instead of through activation never reaches the raise logic, even though it can answer our raise just as well. The hook name "passed through" also says more than we know. All we know is that the window manager focused a window of an application that is not (yet) frontmost.

I'll replace the hook with `windowFocusedAside` and call it from both places: from `appActivated` when another application is frontmost, and from the focus event when the pid isn't the frontmost one. The frontmost branch keeps its hand-on logic as it is. In `appActivated` I'll fetch the focused window only where each branch needs it. The hooks are `std::function`s that a client may leave empty, so I'll test each new one before calling it rather than assume it is set.

Separately, `add` publishes a focus snapshot when an adopted window is focused. When that window was just `created`, I'll also fire `newWindowFocused(id)`, so the client can tell a new window taking focus from an ordinary focus change. The header declarations move with this. The `RaiseEchoes` method is renamed `focusedAside`, and its tests follow. Tests should pin down three things: a focus-aside on the raised window settles the wait, one on another window doesn't, and later focuses are still judged correctly. Empty hooks should be tolerated.